The test for a microphone start that is overtaken while its device is still opening is flaky in its destruction case. Destroying the microphone releases the held open from another thread, and that open can finish first. The start then legitimately delivers a little sound. The test should allow that case and stay strict for overtakes that are certain to land first.

The test AStartOvertakenWhileOpeningIsCancelledAndDeliversNothing loops over cases. Each case holds the first open and runs an `overtake` callback, such as a stop or destroying the microphone. Afterwards it resets the microphone, runs `main_` until idle and expects `received_.chunks()` to be empty. In the destruction case the callback calls `m.reset()` and then joins a release thread. That thread can let the open return before the destruction takes effect. The start has then simply completed, and whatever it captured before teardown is correct output, not a leak. The strict emptiness check is wrong only for that race.

Dropping the check entirely would weaken the stop case, where the overtake always comes first. So I'm adding a per-case flag, `beforeOpenReturns`, that defaults to true and is set false only for destruction. The assertion becomes that the chunk count is at most zero when the flag is true and at most one when it is false. `first->calls` should still equal 1 in every case. Allowing one chunk assumes the early sound arrives as a single chunk. That probably holds because teardown follows right after, but it needs a check.